The window icon test checks the two picture files in the resources instead of the icon the panel window actually carries. Now that the icon is built elsewhere, the test should check the window's real icon: each small size present, exactly sized, few-coloured and not blank.

Right now the frmVarelto constructor initialises the icons resource itself and builds a QIcon from two xpm files, at 32 and 16. The test already confirms the window icon offers both sizes. But its colour check then opens those same resource paths directly, so it is really testing the files, not the window. I am moving icon construction into a shared window_icon::make() and dropping the resource set-up from the constructor. After that, the files may not be what the window shows, and probably may not be reachable this way at all.

So the test should walk the sizes the icon reports and render each one with windowIcon().pixmap(size). It should require the image to be non-null and exactly that size, since pixmap() may hand back something smaller. The existing bounds stay: no more than 16 colours, and at least 3 so it is a picture rather than a blank. Failure messages should name the size, such as "32 x 32", in place of a file path.